The updater runs a package's hook programs through its own start-then-poll loop, waking every hour until the hook exits. Hooks should instead run through the project's shared way of running a child to completion, still waiting without limit and logging the exit code.

Today run_hook calls platform::start_process with the hook name and version as arguments and program.parent_path() as the working directory. It logs "not started" on failure, then spins on wait(1h) until a code comes back. The empty loop body is odd and duplicates what a blocking "run and wait" helper should do. I am switching to platform::run_inherited from the child-process header, which probably returns the exit code or an error string directly. The "not started" and "exit" log lines keep their wording. One difference needs a look: the working directory is no longer passed, so I must check what run_inherited uses and whether any hook relies on starting in its own folder.

At the same time, wait_for_pid_exit leaves both platform process_start sources, along with the POSIX zombie-aware running() check and the now-unused fstream include. It probably belongs with the child-process code now, so every caller and the header declaration need a look. Tests should pin down three cases: a nonzero hook exit code is logged as-is, a missing program logs the start error, and the call blocks until the hook finishes.